When an MP3 carries a Xing/Info header whose frame count or table of contents is wrong, the player believes it. It then reports a length and builds a seek table that have nothing to do with the actual song. A header that cannot match the audio should be distrusted, and the length should then come from the stream itself.

Today, whenever a Xing or Info header is found, the player's open path takes its frame count straight through LengthFromVbrHeader. It also uses the header's table of contents for seeking. Nothing checks whether dataBytes divided by that count gives a plausible frame size. A count that is far too small or far too large therefore produces an absurd length.

I want a predicate, VbrHeaderFitsStream, declared next to LengthFromVbrHeader. It first bounds the implied average frame between the shortest frame a layer can have (lowest bit rate, no padding) and the longest (highest bit rate, with padding), with a few percent of slack. For an "Info" header, which needs a new constantRate field, it also compares the count against a scan of the first frames when that scan is constant-rate. When there is nothing to measure against, the header is believed.

When the check fails, the caller drops the header, marks vbr from the scan, and falls back to LengthFromScan. LengthFromVbrHeader should also reject a count of zero.

Tests should pin down two cases: a forged count that is far too low or far too high must be ignored, and a sane Xing header must still be used.